`qvtr log` falls short in a few ways. When a followed file is cut and refilled past the point already read between two looks, reading resumes mid-line and prints garbage. The reader loads the module too, so with a high trace level its own start-up line shows up as if it were log news. `--grep` always exits 0, even when nothing matched, which breaks scripts that rely on grep's convention. `--grep` cannot ignore letter case, and `-F` should also start following. In `--summary`, lock holders whose process has died should come first and be marked as gone.

Today `Follow` notices truncation only after `Pump`, and only when `input.Size()` is below `reader.Offset()`. That covers a file that shrank and stayed short. It misses a file truncated and then written past the old offset before the next poll. Size is then at least the offset, so `Pump` reads from the old offset into the middle of whatever line now sits there. File identity won't help either, because a truncation probably leaves the same file in place. I need a cheap way to see that the bytes before the offset are no longer the ones I read.

I'll have `LineReader` keep up to `kTail` (64) of the last bytes each `Pump` read, ending at `m_offset`, and clear them in `Reset`. Before reading on, `StillThere` reads the same span back with a new positional `ReadAt` on `LogInput`, which must not move the reading position, and compares. An empty tail, at the start or after a reset, counts as still there. A short read or an error counts as not there, so the reader rewinds. I move the size check up beside it, before `Pump`, so both are judged before any bytes are consumed. Otherwise the first read after a refill would already print the broken line. Hashing or rereading the whole prefix would be more thorough, but a 64-byte tail costs one small read per look.

The module writes an "Init() log path" line when it loads, and `qvtr log` loads it too. With debug=5 the reader's own pid therefore appears in the log it prints. `LogView` will record `Api().GetCurrentProcessId()` at construction. `Passes` will reject any line whose parsed pid equals it, before the `--pid` filter. Lines without a pid are unaffected.

For grep semantics, `Passes` will count the lines that get through every filter. `Passes` stops being const for that. `ReadLog` then returns failure when `--grep` was given and the count is zero. This applies to both the summary path and the plain non-follow path, and only when `Flush` succeeded. Follow mode keeps its own exit. For case-insensitive matching, `-i`/`--ignore-case` sets a flag passed as a third argument to `Pattern::Compile`, so the pattern code must accept it. `-F` becomes another spelling of `--follow`.

In `PrintSummary` each row gets a rank. Rank 0 is a process that holds locks and whose pid `ProcessAlive` reports as gone. Rank 1 holds locks and is alive, or unknown, since `ProcessAlive` answers true when it cannot tell. Rank 2 is everything else. Rows sort by rank, then by first line as before. Rank-0 rows get " (process gone)" after the holding list and after the partial note. I also need `ProcessAlive` on each platform, and the help text must describe all of this.

Tests should pin several things down. A `--grep` with no matching lines must exit 1. The summary's gone marker has to be conditional on whether pid 4779 really exists on the test machine, so the test should ask with `kill` instead of assuming. A separate copy of the tool, beside the library with a qvtr.ini at debug=5, must print only the file's own lines, while its init line still lands in the log. The follow test should overwrite the file with a line longer than everything read so far and expect that line whole.